Several modules each carry their own copy of the code that reads a Python value's truth and the code that names a value's type. One copy even differs in how it compares the result. The argument-path check builds its own "must be … not …" message instead of using the shared wording. Consolidate these so that every error message and every truth test behaves the same across modules.

Today the shared helper file keeps `wrong_type` inside an anonymous namespace and builds the type name inline from `value.type().attr("__name__")`. Elsewhere, at least two modules each define a local `truthy` around `PyObject_IsTrue`; one returns `result == 1` and the other `result != 0`. One module has its own `kind_name`. Several call sites spell out the `__name__` lookup by hand, `chat_completion` checks `PyObject_IsTrue` inline, and `arg_path` assembles the "must be str or os.PathLike" message itself. I will move `truthy` and `type_name` into the orvo namespace and declare them in the header. I will also take `wrong_type` out of the anonymous namespace and declare it `[[noreturn]]` in the header, so callers outside can use it.

The local copies then become `using orvo::truthy`, and each `kind_name` or inline lookup becomes `orvo::type_name`. `arg_path` calls `wrong_type`, so its message comes from the shared builder; that builder produces the same "argument '…' must be …, not …" text, so the wording should be unchanged. `streamed` becomes a bool passed straight through as `stream`. The two truthy variants agree, because `PyObject_IsTrue` returns only -1, 0 or 1 and -1 throws first. The `[[noreturn]]` now sits on the header declaration, which is where callers see it. Tests should check the exact TypeError text for a non-path argument, check that an object whose `__bool__` raises still propagates the error, and check that `stream` receives a real bool.